When the server setup is given a desktop user, it always runs usermod to add that user to the group. It does this even when the user is already a member. That is a needless system change, and it breaks or is pointless on machines where the user already belongs, such as a test run with root in the root group. The setup should leave an existing member alone. When it does add the user, the report should say that the new membership only takes effect at the user's next login.

Right now configuraServidor adds the user whenever p.usuarioDesktop is non-empty. It calls roda with usermod -a -G p.grupo p.usuarioDesktop and records "Usuário … incluído no grupo …" in r.feito, without checking whether anything actually changed. I want to write a test for the backup timer that uses root as the desktop user and root as the group. In that test usermod should not run at all, because the user is already in the group and nothing on the machine needs to change. The same reasoning holds for real shop installs that are run a second time.

The check belongs next to the other helpers as a small function that asks the system about group membership. It takes the user name and the gid that configuraServidor already resolved. It looks the user up with getpwnam and fails with a clear message if the user doesn't exist. It then calls getgrouplist with the user's primary gid, so a user whose primary group is the target also counts as a member. getgrouplist returns -1 when the buffer is too small and writes the required count into n. In that case I resize the buffer and call it again. Only the first n entries are valid, so I slice the list with mid before searching it. I'm using getgrouplist and not scanning the member list from getgrent, because the member list leaves out primary groups.

The user's existing session won't pick up the new group until they log in again. So when usermod does run, the message says the membership applies from the next session. The test should check that the service and timer units are written with User=root and the right ExecStart. It should also check that the backup folder exists and that the ini records the backup root and the backup user, all on a configuration run that skips usermod.